Some test lines run past the project's column limit, which makes them hard to read in side-by-side views. One example is the QTRY_VERIFY_WITH_TIMEOUT that waits for the player's media helper to report playback. These lines should be rewrapped to the limit, with no change to what the tests check or how long they wait.

The helper that opens the player page waits in steps. It waits for the VoraPlayerPage to reach the top of the navigation stack, then for its screen, then for the video view to draw frames. Last, it waits until mediaPlayerHelper() exists and its value() reports isPlaying, all with kWait. That final check sits on one long line, probably past the formatter's column limit. The problem is purely layout, so I will only break the arguments after the macro's opening parenthesis and keep the condition and kWait exactly as they are. The short-circuit null check on mediaPlayerHelper() must stay ahead of the dereference.

Splitting the check into two separate waits would change timing semantics, so I am not doing that. Another test has a QVERIFY2 message built from a long chained arg() call, and it gets the same treatment: one arg per line. There is no behaviour to pin down. The tests should pass exactly as before, and running the formatter in check mode should report these files clean.